The CRC-16 of a configuration file (`ComputeFileCrc16`, `UpdateCrc16`) is declared and defined inside the module web client. That is the wrong home for it. Any code that only needs a file checksum, such as the command-line module tool, has to pull in the HTTP client header to get it. Meanwhile the project's other file checksum, `CFileCrc32`, lives in its own header.

I want the CRC-16 functions to sit beside the CRC-32 one, so checksum users depend only on the checksum code. The names, results and failure value (`0xFFFF`) must stay exactly as they are.

Today the web client source holds a full CRC-16/ARC implementation. It uses reflected polynomial `0xA001`, initial value 0 and no final XOR. Two 16-entry constexpr nibble tables are built from `Crc16OfByte`, and `UpdateCrc16` folds each byte through both tables. `ComputeFileCrc16` opens the file for sequential reading and reads it in 64 KiB blocks. It returns the running CRC once `ReadFile` reports zero bytes, and returns `0xFFFF` if the open or any read fails. The declarations sit at the bottom of the web client header, whose top comment even names `ComputeFileCrc16` as part of it. The function has nothing to do with HTTP, so the placement is only historical convenience.

I could leave the functions in place and have other callers include the web client header. That keeps the coupling I want to remove. I could also copy the code, but then two CRC-16 implementations could drift apart. Moving the code itself into the file-CRC unit, next to `CFileCrc32`, gives one definition and a header whose name says what it provides.

The moved code is byte for byte the same logic. The header comment there should state the contract: CRC-16/ARC over the whole file, as the module checks a downloaded configuration, and 65535 when unreadable.

The web client still needs the CRC, presumably for the save-configuration request that carries a CRC parameter. It will now include the file-CRC header. With the tables gone it no longer needs `<array>`. `<memory>` probably stays because other code in the file still uses `unique_ptr`, and I should check that. The web client header drops the declarations and the mention of `ComputeFileCrc16` in its comment. The command-line tool gets the file-CRC include as well. Other callers that reached `ComputeFileCrc16` through the web client header still need a look. The file-CRC source must also have `ScopedHandle` and the Windows file APIs available, so I need to confirm its includes cover them.

Tests should pin the behaviour so the move is provably neutral:
- The standard CRC-16/ARC check string gives its published check value.
- An empty file gives 0.
- A missing path gives `0xFFFF`.
- A file larger than one 64 KiB block gives the same CRC as `UpdateCrc16` run over its contents in one call and in uneven chunks. This shows that chaining across blocks works.